On the client, a chat line with an empty sender name looks exactly like a message from the server itself, so anyone can pose as the server. Every user line should show a visible name. The server's own notices should arrive as a kind of their own and be shown as server text.

Right now ClientEnd::chat passes sender.c_str() straight to Session::reportChat. An empty StringPtr therefore reaches the views as an empty name, and the views probably render that the same way as server text. I substitute "?" when the sender's length is zero. I keep this at the client end, not only in the server, so the views never see an empty user name, however the s2cChat call got there. A test can call s2cChat with StringPtr("") and check that onChat listeners get "?".

For the server's own words, the connection layer gains s2cServerNotice, and it dispatches to mClientEnd.serverNotice. I add that method to ClientEnd and declare it in the header. It decodes the bytes with chatText, ignores empty text, and hands the rest to showServerText. Users who speak Seafold therefore see server notices only through this path and never through chat. The chat tests pin this down: a version-one peer receives s2cServerNotice and no rpcMessageServerToClient, and its texts hold exactly "hello".